The WiThrottle code and its tests no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose, such as the route titles in the protocol file, the header comment alignment, and the test line tables. As a result, running the formatter over these files rewrites them, and unrelated formatting noise ends up mixed into later functional changes. I want these files brought into line with the formatter's output without changing any behaviour. That way later edits review cleanly and a formatting check, if one is run, passes.

Today the protocol file contains several lines that the formatter would lay out differently. The loop in `Listable` puts the `name.replace` call on the same line as its `for` header, so it runs too long. The same is true of the "PPA" entry in `kHandlers`, with its inline lambda, and of the `entries.push_back(Fields(...))` call in `ListOf`. `RouteTitlesLine` goes the other way: its `Join("PRT", {...})` is broken at places that leave room unused, so the formatter would pack the fields more tightly. None of this affects what the code does. It only means the file is not a fixed point of the formatter. The cause is probably code that was written or edited by hand after the last format pass.

My plan is to run the project's own formatter configuration over the whole WiThrottle set rather than fix only the lines I noticed. That set includes this file, the header with its trailing example comments, the panel mapping code, the option parsing, the server, and the tests. Hand-fixing just the long lines would leave lines that are already short but packed differently, like `RouteTitlesLine`, the `ListLines` initializer, and the `kAppLines` table, and the next format run would flag them again. I want to change no tokens, only whitespace and line breaks. The string literals must stay byte-identical, including "Fahrstra\u00DFen" and the delimiter handling in `Listable`, and so must the comparison against "PPA0" and every value in the test tables.

The edge case to watch is that the formatter never splits a string literal or reorders anything. I will check that every change is whitespace-only, probably by diffing while ignoring whitespace. No new test is needed. The existing WiThrottle tests, including the random-lines run over `kAppLines` and the unallowed-device test, should pass unchanged. Running the formatter a second time should leave the files untouched.